When the embedded registry database stays locked by another workstation's write, the user is always told "nothing was saved. Try again in a moment." That is wrong when what failed is the program's start, a sign-on or the main window's load. The busy message should say what was actually held up, so the user knows what happened and what to do next. The place and error number should still be recorded in the log.

Today ReportActionError maps errnum::DatabaseBusy to db::databaseBusyText(), which only has the wording for a failed save. RunGuarded has no way to say what the guarded action was, so a busy registry during a sign-on produces the same save message. The place and number are also dropped from what the user sees, and the guard leaves nothing in the log for them. db::databaseBusyText now takes a db::HeldUp. BusyRegistryText in the error reporter logs the place and number with qWarning and returns the matching words.

I add overloads of RunGuarded and ReportActionError that take a heldUp value. The existing signatures forward with HeldUp::Save, so current callers keep the old wording without being edited. I prefer this over adding a defaulted parameter, because the headers only forward-declare the enum.

The sign-on caller still needs to pass HeldUp::SignOn. A test should check that a DatabaseBusy error under each HeldUp value produces its sentence. It should also check that the old overloads still say "nothing was saved" and that the lost-connection path is unaffected.